Programs built on this framework cannot use game controllers. A connected pad's buttons and sticks never reach the application or its widgets. Players need to plug in a gamepad and use it: buttons, sticks, and steering the pointer with a stick, without the pointer jittering back.

Right now HandleMessage dispatches keyboard, mouse, wheel and timer messages, and PumpMessages hands every pumped message to WindowProc. Controllers have no Windows message, so I'm giving them numbers from the application range, WM_GAMEPADADDED through WM_GAMEPADAXIS. The wparam packs the slot and the button or axis code, and the lparam carries the axis value. They also need to count as queued kinds in MessageQueue::IsQueuedKind so they go through the same queue (and demos) as keys. HandleMessage then only routes all five to one HandleGamepadMessage. I don't want a growing switch here, and that function lets the app's OnGamepadButton/OnGamepadAxis answer first before the focus widget gets it.

The other problem is pointer steering. MovePointer warps the system pointer, and Windows reports that warp back as WM_MOUSEMOVE. If a late report arrives while the stick keeps moving, the pointer gets pulled backwards. So I'm recording warp targets in pendingWarps and dropping matching motions in PumpMessages, before WindowProc, through IsWarpReport. Tests should cover two cases: a warp's own report gets consumed exactly once, and genuine mouse motion still gets through.